Every screen that opens or saves a file (basic layers, labels, WMS configuration, search data, conversion parameters and others) calls the platform file dialog directly. I want them all to go through one shared file-choice step owned by core, so common behaviour lives in one place.

Today `BasicLayerFiles::LoadBasicLayer` and `SaveBasicLayer` fill in a request (title, filter, initial folder, sometimes `writtenFiles` or `confirmOverwrite`) and pass it straight to `platform::ChooseFile`. The same pattern repeats in many forms, so each caller is tied to the platform layer. Adding anything common to file choosing would mean touching every caller. I will route all of them through one core-level `ChooseFile` from a new `core/file_choice.h`. Each caller keeps its request and result handling, including `chosenFilterIndex` and `FolderOf`. I keep `platform/file_dialog.h` included because the request type probably still comes from there.

If the request type lives in `platform`, argument-dependent lookup could make an unqualified `ChooseFile` call ambiguous, so I need to check that. A test should confirm that the shared entry point returns false on cancel. It should also confirm that the path and chosen filter index come back unchanged for both load and save.